Several "Done"-only sheets repeat the same setup in their constructors: the category manager, FX rates, merchant logos, report reader, rules manager and debt payment history. That setup is a left-aligned heading, a hidden cancel button, and a Done button beside the title that accepts the dialog. The copies can drift apart. One shared way to set this up is wanted so every such sheet looks and behaves the same.

Today CategoryManagerSheet's constructor sets the heading alignment to left and hides cancelButton(). It then names primaryButton() "categoriesDone", moves it into the heading with movePrimaryToHeading(), and connects its clicked signal to QDialog::accept. The same six lines, comment included, appear in the FX rates, merchant logos, report reader, rules manager and debt payments sheets, and only the object name differs. I'll pull this into one helper in a new widgets header, taking the sheet and the button's object name. Each constructor then makes one call. I'm choosing a free function over a subclass because these sheets already derive from the same base, and a mode on that base would touch every other sheet too.

The object names must stay exactly as they are ("categoriesDone" here), because tests probably find the buttons by those names. Where a file no longer needs QPushButton after the cleanup, its include can go, as in the report reader and debt payments files. A test should check that the Done button is named correctly, sits in the heading, and accepts the dialog, and that the cancel button stays hidden.